The engine gives one error number, 3034, to two different situations: a commit without a begin, and a transaction SQLite rolled back on its own. It does this through an alias that suggests a separate code. Callers compare numbers directly. Expose only 3034, plus one way to ask whether a transaction is no longer begun, so callers stop treating the alias as its own error.

Today the error header declares kErrTransactionLost as a second name for kErrCommitWithoutBegin, 3034. Callers such as EjecutaSentencia and CargaEnTransaccion compare error.Number() against that alias. A reader can take it for a distinct code, but a commit without a begin already matches those checks. I am dropping the alias and keeping 3034 under its one name. RaiseTransactionLost raises kErrCommitWithoutBegin with its own Spanish text. A predicate, dao::TransactionNotBegun, gives callers a single place to ask whether the work after an error would run outside the transaction. A commit never begun and one undone by SQLite both mean the same for them: stop and rethrow. A predicate is better than a second constant because callers stop depending on how the number is encoded.

In this file only the comments on RequireOpen and TransactionLost name the alias. I am rewording them to say 3034 (RaiseTransactionLost). The behaviour stays as it is. The transaction test now expects kErrCommitWithoutBegin after a full disk. It still pins down that the description is the rolled-back text, so the two cases stay distinguishable to users.